Several IMAP mailbox commands report failure for work that has already been done, or report success for work that failed. If reading the folder fails after an APPEND has stored the message, the client is told the APPEND failed, and a retry stores the message twice. The same happens when EXPUNGE has removed messages. A storage failure during FETCH is answered as OK with no data, which tells the client the messages are gone. A message-size limit large enough to overflow when converted to bytes refuses every APPEND. And a failed store is reported as a syntax error. Every result should match what actually happened.

Today MBox::AppendMessage reads the size limit in MiB through MustGet inside a PanicToError wrapper, then multiplies it by 1024 * 1024 as uint64_t. If the setting is 1 << 44, the product is 2^64 and wraps to 0. Any non-empty literal then counts as too big, so a huge limit refuses everything. I want the server settings to give the limit already in bytes as a Result, and the caller to compare only when the value is positive. I'll call it MsgSizeLimitBytes. That also removes the panic wrapper and its include. The conversion probably has to treat a product that does not fit as no limit, and the settings code needs a look to be sure it does that and does not saturate or fail. A limit of 0 or below still means no limit.

The rest of AppendMessage has the problem the task describes. When AddMsg fails, the code currently returns the Destroy error if there is one, and otherwise ErrImapSyntaxError. Neither is right: the client's syntax was fine, and the outcome that matters is that the message was not stored. So a failed Destroy is only logged, and the answer becomes ErrMboxNotStored. Once AddMsg succeeds, the message exists. A failing rw->Close, or a failing Updates on the selected folder, must not turn the APPEND into an error, because a client that retries would store the message twice. I log those failures. If Updates fails, I return an empty optional, so the reply carries no figures and the next successful update reports the new message.

ExpungeMessages has the same shape. The removals are made and the view is adjusted with view_.Remove before currentUids runs. If that second reading fails, the command currently errors, although the client's messages are already gone and the session numbering has moved. Returning nums, this expunge's own removals, and logging the failure keeps the client's view consistent. Other sessions' expunges wait for a later update, and view_.Expunge is not called, so the numbering changes only by what the client is told.

In Fetch, GetFetchIter can return an iterator and an error together. The current code only logs the error and wraps whatever came back. An empty iterator then yields an OK FETCH with no messages, which a client reads as the messages having vanished. I could try to tell a rejected item apart from a storage outage. But the iterator gives no such distinction, and the earlier "unknown item" case would still hide outages. So any error comes back to the caller, after the iterator, if present, is closed so it leaks nothing. No error and no iterator stays a syntax error.

The lost ability to answer a bad item text with an empty OK is acceptable. Item text should be validated before it reaches storage anyway, though that still needs checking elsewhere.

The tests should pin down several things. An APPEND under a 1 << 44 MiB limit is accepted. A failing AddMsg gives ErrMboxNotStored. The storage error, and not an empty iterator, comes back from Fetch for both the empty-iterator and no-iterator failures. With CheckRecent failing, an APPEND into the selected INBOX succeeds with an empty result, the folder holds three messages, and the session numbering stays unchanged until a real update. An expunge whose re-reading fails still reports its own removals.